The `--expect-sha256` option is declared separately in the upgrade command and in the station command. Each copy has its own help text, and the two texts have already drifted apart. Both commands should declare the option the same way, with the same validation and help, so they cannot diverge again.

In `run`, the upgrade subcommand declares `--expect-sha256` by calling `add_option` on `checks.expectSha256` and attaching `CLI::Validator(whyNotSha256, "HEX")`. Its help says it refuses, with status 1 and nothing sent, a file with another SHA-256. The station command repeats the same block for `options.expectSha256`, but its wording says "a firmware file". The help text has drifted and the validator is duplicated, so the next edit could easily touch only one copy. I want one helper, `addExpectSha256Option`, that takes the subcommand and the target string and adds the option with its validator and help. Both call sites then become one line. A shared constant for just the help string would still leave the validator wiring duplicated, so I prefer the helper.

The helper has to live somewhere both files can reach, probably next to `whyNotSha256`. I still need to check where that function is declared. I also need to pick one help wording for both commands. Tests should confirm that both commands still accept a valid hex digest and reject a malformed one, that a digest mismatch still exits with status 1 before anything is sent, and that both commands' `--help` output shows identical text for the option.